The step of a pass that takes in receiver data also frames, logs and decodes the sentences, all in one long function. The first framed sentence and the backlog behind it go through two separate code paths that do the same work: logging, the clock, decoding by sentence type, and the per-sentence hooks. These paths can drift apart, and intake cannot be followed or tested on its own. I want intake and decoding kept apart, and every decoded sentence handled by a single path. What a pass does, its order and its report must stay exactly as they are.

Today `intakeAndDecode` does everything up to the odometer. It sets the link phase and checks for silence. It handles SiRF data and the FM records and, when TMC was seen and the port is open, calls `tmcStationSwitching`. It then frames the first sentence with `frameAt(rs.RxBuffer, 1)`, returning `Step::Close` if there is none, and fills `report.sentence`, `consumedLength` and `damaged`. After that it logs the sentence through `logAndClock` and, if the sentence is not damaged, passes it to `dispatch`, which switches on the three type characters at offset 3. If the frame did not end at a question mark and `waitingFrom` finds at least `kBacklog` sentences waiting, a second loop repeats the same steps for each of them. Before each one it calls `CountSatellitesShown` and `sentenceDecoded` for the sentence before it, and it appends each sentence to `report.backlog`.

The problem is that the first sentence and the backlog use two copies of the same sequence. The "previous sentence" passed to the hook is rebuilt with `report.backlog.empty() ? report.sentence : report.backlog.back()`. That is correct, but it is easy to get wrong when either copy is edited.

I'll split the function where framing ends. `intake` does everything up to and including framing the first sentence. It hands that frame out through a `std::optional<Frame>` and returns `Step::PositionCopy` on success. `decodeFramed` takes the frame and runs a single loop. The loop logs and clocks the current sentence, decodes it unless it is damaged or shorter than six characters, and, only on the first pass, works out the waiting list. It then stops or moves to the next waiting frame. The hook now simply gets the sentence that was just finished, which matches the old ternary. The caller in `NMEA_Auswertung` runs `decodeFramed` only when a frame came back. Every early return in `intake` leaves the optional empty, and the only return that can follow framing is the success one, so the step chosen for aborts, closes and stale messages is unchanged. I'm folding `dispatch` into the loop rather than keeping it. Its only purpose was to be shared by the two paths, and with one path left there is one caller.

Keeping the order exact is what matters here. `waitingFrom` must still run after the first sentence has been decoded, with `report.consumedLength + 1`, and a list shorter than `kBacklog` must count as empty. `CountSatellitesShown` and `sentenceDecoded` must still run before each backlog sentence and not after the last one. `report.consumedLength` must move forward to each backlog frame's end. The loop keeps pointers into `waiting`. That is fine only because the vector is filled once, before any pointer into it is taken, and is never changed afterwards. I also have to check that the "first pass" test, comparing `frame` with `&first`, cannot be true again once the loop has moved into the vector.

Nothing outside this function should need to change. The clock, fix-state and odometer code that follows the loop stays in `decodeFramed`, and the collected log is still appended to `GPS_Daten` in one go. I still need to confirm that no other file calls `intakeAndDecode`, and to see what `decodeFramed` returns at its end so the caller's `Step::Abort` check behaves as before.

Tests should pin down the behaviour that must not move. They should check the report and the window for a single sentence, with no backlog below `kBacklog` and a full backlog at exactly `kBacklog`. They should cover a first frame ended by a question mark, where nothing behind it may be decoded. Damaged sentences must be logged but not applied, both first and in the backlog. `sentenceDecoded` must receive each preceding sentence in order, and `report.backlog` and `consumedLength` must end on the last frame. An empty buffer should still reach `Step::Close` without decoding anything.